The realtime-safety test feeds the processor only ordinary random samples, so it never exercises the path where input contains NaN values. The processor replaces such samples, and we need assurance that this replacement path also performs no heap allocation on the audio thread.

The test ProcessingAllocatesNothingWhateverTheHostDoes fills a two-channel, 256-sample buffer with random values in the range minus half to plus half each block. Then, inside an AudioThreadScope, it checks that processing allocates nothing. Because every sample is finite, the input check that replaces non-numbers never fires. Any allocation it might make, for example from logging or building a message, goes unnoticed.

I'll inject a quiet NaN now and then rather than in every block, so that both clean and dirty blocks get covered. Using block % 7 == 3 as the trigger is deterministic. Picking the channel with block % 2 and the position with block % 256 moves the bad sample across both channels and many positions. The injection happens before the audio thread scope begins, so setSample itself isn't counted. I need the limits header for quiet_NaN. The test should pin down that zero allocations occur even when the replacement happens.